AppState carries all of the voice-command machinery itself. That covers the listener, its state, model download progress and problems, the last voice action, and the pending voice start and stop bookkeeping. The class is therefore large and hard to follow. Voice commands should live in their own feature controller, the way the archive link already does. Recording behaviour stays as it is today.

Today AppState owns an optional listener_ that is present only when a model store, recogniser loader and voice input exist. It also owns voiceState_, voiceLog_ and lastVoiceAction_, along with helpers such as pendingVoiceStarts, pendingVoiceStops, setPendingVoiceRecording, completeVoice, applyListening and connectListener. In this file, finishing a recording resolves a pending voice start with "ended_before_audio" and a pending voice stop with no reason. Termination calls listener_->shutdown() only if the listener exists. I am moving all of that behind a VoiceCommands object held in voice_. I expect voice_ to be constructed unconditionally and to handle a missing listener internally. That way every call site can drop its null check and just call voice_->pendingStarts(), voice_->complete() and voice_->shutdown(). The same change applies to the sleep, archive-catalog and device-refresh paths, where the catalog push and the re-application of listening go through voice_.

The order must not change. In finished(), the pending recording id still has to be set before complete(). The saved notice still has to be posted after a voice stop, and announceStart_ still gets set after a voice start that ended before audio. Tests should cover two cases: a voice-started recording that ends before audio reports "ended_before_audio", and a voice stop completes with no reason and posts the saved notice. They should also confirm that shutdown during termination is harmless when there is no microphone or recogniser.